The first layout of a page does not always match later layouts of the same page. When blocks are nested, as in <center><h2> or <div><p>, the outer block's top margin is collapsed from margins that the inner blocks only get once they have been laid out. So the first pass gives different heights from the next. This matters now that a long page can let go of a far piece's document and read it again: that piece must come back with the same heights, picture and printed pages as before.

In TLegacy::calc_outlines, a block display's top margin is replaced by CollapsedTopMargin. That function takes the element's own margin_top and, if the block is not a floats holder and collapses its top margin, walks to the first in-flow child. If that child is a block or list item, it recurses. The recursion reads each child's margin_top() as it stands. For a legacy child, that value is only the collapsed one after the child's own calc_outlines has run in an earlier layout. On a fresh document the deeper levels still hold their raw margins, so the first layout collapses one level less than every later one. A re-read piece would then come back taller or shorter than before.

Rather than recursing over stale values, I'll have CollapsedTopMargin run the first child's calc_outlines itself and then read its margin_top. Since the child is TLegacy too, its calc_outlines works out its own first block in turn, so the whole chain is computed now instead of taken from the last pass. calc_outlines needs the width the child will see, so I pass the parent's content width: parent_width less this block's left and right margins, padding and borders. I clamp it at zero with std::max, because percentage margins and padding depend on it and a narrow parent could make it negative. Calling calc_outlines early should be harmless, since layout calls it again with the real width. That is worth a check for width-dependent children.

A test should load a long page once as a whole and once in small pieces. It should then scroll far enough that pieces are let go and read again, and check that the document height, the selected text, the print page count and the rendered picture match.